The harmonic tide sum is slow. For every constituent at every time step it makes an out-of-line call to the fixed-point sine or cosine, and it looks up the amplitude times the node factor again each time. Prediction over long spans should be noticeably faster. The results must stay bit-for-bit identical to the current fixed-point values, because existing predictions and the table tests depend on them.

Today FixedSin and FixedCos live in the implementation file. FixedSin folds the angle by quadrant onto MdbSinKernel/MdbCosKernel, and FixedCos adds a quarter turn. HarmonicHeight calls one of them per constituent inside a loop that also checks for the 255 terminator and multiplies amplitude by factor on every pass. I'll move both functions into the header as inline code so the compiler can fold them into the caller. I'll also declare FixedCosBatch. It takes n angles and writes n cosines, four at a time with AVX2 on x86-64 GCC/Clang and the scalar path otherwise. A sine is just the cosine of the angle minus 0x40000000, so the slope case can share the same batch by adding a shift. The batch has to match the scalar kernels exactly, not just closely. Its unsigned 32×32 products only hold if the sine takes x by magnitude and negative floors become negated ceilings.

The caller then builds all the angles, runs one batch, and sums in constituent order. That means the work struct needs angle and cosine buffers, a precomputed scales array, and a terms count set up in TideHarmonicSetup. The test should compare the batch with FixedCos near every octant boundary and along a strided walk over all 2^32 angles. It should use lengths 0, 1, 3, 4, 30 and the full set, so the scalar tail after each group of four gets exercised. It should also check that nothing is written past n.